After feedback is sent and the server accepts it, the feedback page still shows the typed text with the submit button enabled. A second tap sends the same feedback again. Once the server has taken the text, the box should be empty and the button disabled, so the same feedback cannot go twice by accident. A refusal, a reply with no status, or a dropped connection should still keep the text and leave the button ready so the user can retry.

After a send, the feedback controller currently shows a HUD and leaves the page as it was. That is right for a refusal, a reply without a status, or a dropped connection. It is also what happens for the "taken" reply (status 0, shown with the Success style), and there it is wrong. The existing test states this outright: for every case the page stays on top, the text view still holds the typed string, and the submit button is enabled. Because the text survives a success, the user can submit the same feedback twice.

I will have the controller empty the text view only on the success path. The page should stay open, since the user has to see the success HUD, and the test keeps asserting that the page is topmost. The submit button already follows the text. I still need to check that setting the text from code updates the button, and does not rely only on the user typing. If it does not, I have to update the button explicitly. The "refused without a word" case (status 1, no message) is not a success and must keep the text, and so must the "no status" case.

In the test, all cases share one page and one typed string. After the "taken" case the box is empty, so I move that case to the end of the list so the others still start from the typed text. The final check then depends on the case: for "taken", the text is empty and the button is disabled; for every other case, the text is the typed string and the button is enabled. The post body is still checked to be the text exactly as typed.